Several places that fan values out to many subscribers each keep their own registry: an id counter, a map of shared observers, a snapshot copied on every delivery, and a removal closure. The manual stream used in tests is one of them, and provider listeners are another. They differ in small ways, such as whether an observer that unsubscribes during a delivery still hears that value, and whether one throwing observer stops the rest. I want one consistent behaviour for these fan-outs, with the test stream matching what production sources do.

Today `ManualStream` hands out ids from `nextId` and stores each `StreamObserver<T>` as a shared pointer in a `std::map`. `emit` and `fail` walk a `snapshot()` vector built from that map. Because the snapshot holds shared pointers, an observer whose subscription is reset partway through an emit is still called for that emit. Nothing guards the calls either, so an exception thrown by one observer escapes `emit` and the later observers never hear the value. `ProviderElement` keeps its own copy of the same pattern, with a `count(id)` check that skips removed listeners.

I am moving both onto a shared `ListenerList` from `app/base/listener_list.h`. Each list gets a label, here "manual stream observer", so guarded failures can be named. A list carries one argument signature, and the stream needs to deliver both values and errors. I encode that as a `const T*` plus an `exception_ptr`: a null value means an error. Each stored callable unpacks that pair into `onValue` or `onError`. This avoids keeping two lists whose order could drift apart. `openSubscriptions()` becomes the list's size, and the `opened` counter stays as it is. The `first` value is now delivered before the observer is registered rather than after. So if the first-value handler emits again re-entrantly, that observer no longer hears the nested value. I think that is acceptable. The old subscription captured a weak pointer to the state, so I still need to check how a list `Subscription` behaves when it is reset after the stream is gone.

The provider side gets an `emitWhile` guard that stops a delivery once a newer one starts. A test should pin down that a throwing listener does not stop later ones, and that a listener removed mid-delivery is skipped for that same change.